Hidden and very hidden sheets read from a legacy .xls file are marked by storing a per-sheet extras object directly on the grid Sheet. The .xlsx reader and writer now look up per-sheet state through the workbook's file session instead. The xls reader needs to record visibility the same way, so these sheets stay hidden when the workbook is saved as .xlsx.

Today ReadXls builds a SheetExtras holding the original name and a state of "hidden" or "veryHidden" when the BIFF visibility is 1 or 2. It assigns that to book.SheetAt(s.gridSheet).extras. The .xlsx writer's WorkbookXml and SheetVisible now ask the session, keyed by book.SheetId, so a state stored on the Sheet would probably be ignored and the sheet would come out visible. An .xls file has no .xlsx package, so the workbook has no session yet. I take an existing one from XlsxSession::Of(book), or create one and attach it with book.SetExtras, the same way CopySheetLook does for in-memory workbooks. Then I call SetSheet with the sheet's id. I only create the session when some sheet is hidden, so plain .xls files stay as they are. Otherwise it holds no file-level extras.

The include switches from xlsx_extras.h to xlsx_session.h. It probably still brings in SheetExtras, but that needs a check. A test should read an .xls file with a hidden sheet and a very hidden sheet, save it as .xlsx, and check each state attribute in the workbook part. It should also check that the saved file opens on a visible sheet.